Every load opens the splash window at once, shows it and paints it before any work starts. When a file loads quickly, the splash flashes on screen for a moment and disappears, which looks like a glitch. The splash should only appear once a load has run long enough for someone to actually wait on it, about a tenth of a second. A quick load should show nothing. For the rest of the program nothing should change: it still sees a splash as open for the whole load, can read and set its text, and gets a real window whenever it needs one.

Today `OpenSplash` builds the `RGSplashWindow` straight away. It sets the title, shows, raises and focuses the window, then calls `QApplication::processEvents` so the window paints before the load continues on this thread. `SplashOpen`, `SplashText`, `SetSplashText` and `SplashProgressGoesOn` all key off whether `splash_` exists. So the window exists from the first instant, and a short load makes it blink.

I want to split "a load asked for a splash" from "the splash window is on screen". `OpenSplash` will only record the moment as an optional `steady_clock` time point, plus the picture path, the caption and a starting text of "Loading". `SplashOpen` then reports whether a splash was asked for, so callers still see it open during the whole load. `SplashText` returns the held text until a window exists.

Since the load runs on the UI thread, a timer would probably not fire until the load returns control to the event loop. Instead I check the elapsed time at the points where the load already reports progress: `SetSplashText` and `SplashProgressGoesOn`. Once at least `kSplashDelay` (100 ms) has passed, the window is created with the held caption, picture and text, then shown and painted as before. One limit follows from this: a long load that never reports progress will show no splash. `Splash()` becomes the "I need the window now" path and creates it on demand if one was asked for. That means it can no longer be const, so its callers need a look. `ShowChanges` means to sit over the splash window during a load, so I should check that it reaches the window through `Splash()` and not `splash_` directly. `CloseSplash` must clear the request as well as the window, so that the next `OpenSplash` starts fresh. Because `OpenSplash` now guards on the request and not the window, a second call during the same load is still ignored. The header needs `<chrono>`, `<optional>` and the new members.

A test should check several things. A load that ends within the delay never creates a window, yet `SplashOpen` is true and `SplashText` returns "Loading" and then each text set. A text update after the delay creates the window carrying the latest text. `Splash()` forces the window to appear. After `CloseSplash`, `SplashOpen` is false and `SplashText` is empty.